The document detector rejects a real page when the shadow of a camera arm lies in a soft band across it, so that the band's two edges each run over two of the page's sides. A lamp's shadow on its own is rightly ignored, and patterned sheets are rightly rejected. A page crossed by one shadow band, or by a hand's fingers over a corner, is common under a document camera and should still be found. The desk-scene test should cover this case.

The detector counts how often other lines cross a candidate page's sides. A line counts as a crossing when it meets a side at more than about 20 degrees, away from the side's ends, and its edge runs on for a short reach on both sides. This tells a page apart from a patterned sheet. A pen, its shadow, or the edge of a lamp's shadow crosses a few times, and kMaxCrossings allows three. A soft shadow band laid across a page has two edges, and each one crosses two sides. That makes four crossings, which is one over the limit, so the real page is thrown out. Fingers over a corner probably give the same count.

I will raise kMaxCrossings to 4 and extend the comment to give these cases as the reason. A pattern still crosses the sides many more times, so it should still fail the check. I am not changing the angle threshold or the margin. Those govern what counts as a crossing, and the band's edges are real crossings.

In the desk test I will add a ShadowAcrossPage case that shares the Shadow branch. It places a light page with a fixed fill and rotation. Over it goes a long, narrow band of 0.75 light, 180 by 2000 and tilted 15 degrees, so that both edges leave the page through opposite sides. The light map is blurred the same way the lamp shadow is. The test should show that the page is found with its corners. The existing pattern rows should still confirm that a busy pattern is rejected.